The rebuild guard writes the archive's menu and index file names as bare string literals. Those names are probably defined elsewhere too, so if one changes, the guard can quietly stop recognising an archive folder. The guard should follow one shared definition of the archive file names.

Holds_Archive decides whether a rebuild may delete every ordinary file in a folder. Today it returns true if "menu.html" or "index.html" exists in the folder, and false if neither exists. It spells both names out inline. The archive writer and reader probably name the same files elsewhere, so a rename there would leave this check stale. In that case an old archive folder would no longer be recognised, or a folder of other files could be misjudged. I would rather point the check at the shared constants, kMenuFile and kIndexFile in core/archive_files.h, and read their name field, than keep a second copy of the strings in this file. The logic stays the same: either file marks the folder as holding an archive.

I still need to check that those constants hold exactly "menu.html" and "index.html", so behaviour does not shift. I should also look for other literal uses across the project. A test should cover three cases: a folder with only the menu file, one with only the index file, and one with both. Each should pass Holds_Archive. A folder of unrelated files should be refused.